The limits file reader still ties each section word ("level", "freq", "tilt", "volt", "c/n", "v/a" and so on) to a raw record-kind number. The rest of export code is moving to a single catalogue description that says which screen each kind shows. While the limits reader keeps its own numbers, it can disagree with the picture names, value decoding and report text about which records a section covers. A section should apply to exactly the records whose kind shows that screen. Existing limits files must read as before, and a kind with no screen should get no limits.

Right now `KindSpec` pairs each section word with an `int kind` taken from the old record-kind constants, such as `kLevelKind` and `kTiltKind`. `parseSection` builds a `LimitSection` from `m_kind->kind`. The duplicate check then compares `earlier.kind` with `section.kind`, along with the analogue/digital flag. So a section is identified by a kind number, and whatever later applies limits to a record probably compares `entry.kind` against that number.

The catalogue header is becoming a table of kinds. It describes each kind by the screen it shows: a values shape plus a file word. The value decoder and the report text now look up `kindScreen` for the record's kind and branch on `ValuesShape`, and the picture file name takes its word from `kindScreen(kind)`. The limits reader is the odd one out. I want its sections keyed the same way, so the question "does this section cover that record" gets the same answer everywhere.

I could keep the `int` field and translate at match time. The comment on the field would then have to explain that the number means "the kind with this screen", which is exactly what a shape says directly. Storing `ValuesShape` in `KindSpec` and in `LimitSection` makes the spec table read as words mapped to shapes. It also means the duplicate check compares shapes, so two sections for the same screen and channel type are still rejected, with the "is there already on line" message. Probably no one needs the raw number here, since the section is only ever matched against records, not written out.

There are a few edge cases. A record whose kind has no screen must match no section, so the matching side has to treat a null `kindScreen` result as "no limits" rather than dereference it. Spectrum has no limits section, and that stays so: "spect" still falls into the "names no record kind with limits" error, which lists the kind words. The `hasChannelTypes` handling and the analogue/digital split do not change. Whether several kind numbers ever share one screen I have not checked. If they do, a single section now covers all of them, which is the intent.

Beyond this file, I need to switch the include to `catalogue/record_kinds.h` and rename the `LimitSection` member to `shape` in its header. I also need to update the code that checks records against limits: it should look up the record's screen and compare shapes, and it still needs a look. Tests should pin down several things. Each section word should parse to its expected shape. A repeated "level analog" section should fail with the earlier line number, while analogue and digital level sections should coexist. A record of a kind without a screen should get no limits. Finally, the unknown-word error text should be unchanged.